The story can't step back to earlier pages, and the read record can't name pages correctly when a mini-game's script fragment has been written over the scenario text. A jump can still run over what a fragment overwrote. Players need working history and reliable already-read tracking.

Today RunScriptFragment writes the caller's text over ScenarioText at the current page, up to kFragmentMax bytes, and nothing puts the scenario back afterwards. A later jump, or a return to an earlier page, could then run fragment bytes as if they were scenario text. A read record keyed on scenario position would also credit the scenario's page with text it never showed. I keep fragments written in place, the way the code already works, and have a jump restore the text first. I record where the change starts (-1 while the text is untouched), plus the start and a hash of the latest fragment, so fragment pages get names that cannot clash with scenario pages.

Leaving a page is handled in one routine. It pushes the page into history and counts it as read only if it ran to its end. Since a page can be left from several paths, a second call has to find nothing shown and do nothing. Going back keeps persistent variables and resets the rest. StartStory takes the first snapshot once the scene is set. Tests should cover a jump after a fragment, the read mark for a fragment page, and a double call to LeavePage.